The dialogue's fuzz harness no longer matches how the program reads the country. The reader now takes one byte more than a code, so a longer word such as AUT is refused instead of being cut down to another country's code (AU). The harness model still keeps only the first 2 bytes, so it expects answers the program now refuses, and it predicts the wrong output. The rendering check also decides whether a password is a raw key by asking the program's own rule, so it cannot catch a mistake in that rule. Bring the harness back in line.

Today `model` builds the expected answers by hand. For the country it takes the line, keeps `line.substr(0, 2)`, and cuts that at the first white byte. The refused-or-accepted decision comes from `refusal`, which calls the program's own rules. The reader has moved to reading `country_width + 1` bytes of the first word, and the refusal now accepts only a code from the sorted table. So for "AUT" the program sees three bytes and refuses, while the model truncates to "AU" and gets an accepted country and a different transcript. The fix is to look at up to 3 bytes, then cut at white space as before. A word of 3 or more bytes then reaches the rule whole enough to be refused, whatever it holds. I am rewriting the comment on `model_dialogue` to say that.

In `check_rendering`, the expected psk line comes from `tolvenix::is_raw_key(password)`. That means the file is checked against the same classifier that produced it, so a bug there cancels out. I am giving the harness its own small `is_raw_key` that states the daemon's reading directly: exactly 64 bytes, all hexadecimal digits in either case, unquoted; anything else is a quoted passphrase. I am keeping it separate rather than reusing the program's function, because the point is an independent model.

Edge cases the fuzzer should reach include a first word of exactly 2, 3 and many bytes. It should also reach a word shorter than 2, a NUL inside the first word, and a code that is not in the table, such as "XX". For passwords it should reach 63, 64 and 65 hex digits, and 64 bytes with one non-hex byte. The transcript, including each refused line and the repeated prompt, must then equal the model's.